Most of the items in the Flash player's playlist menu and option menu are still placeholders that do nothing. The playlist menu cannot add files or a folder, delete, rename or copy the highlighted file, or show its properties. The option menu cannot open web-page capture, settings, the three builders (screensaver, program, web page), help, the home page or About. Files cannot be dropped onto the player either. Every item should do its job. An item whose window is not available in the running program should appear disabled rather than fail, and the items should be easy to reach from tests.

Right now `BuildMenus` builds the playlist menu from a mix of working actions and `laterItem` placeholders. Only "Play the select file", the two "Remove" entries and the play-order toggles run anything. Delete, Rename, Copy to, the two add items and Properties are placeholders. The option menu is the same: "Capture Temporary Internet Flash Files" calls `ShowTempInteger(this, nullptr)` directly and Exit closes the dialog, and everything else is a placeholder. The actions are anonymous, so no test can find them, and the dialog does not accept drops.

The file operations belong in a separate object, `PlaylistCommands`, built from the playlist, the playback session, the movie control and the form. The form keeps thin handlers that call it and then refresh the list. Adding files, deleting and dropping refresh the list box and the count only when the command reports a change. Loading from a folder always refreshes. Rename only resyncs the list box, because the count does not change. Copy and Properties change nothing visible. The two Remove items and the new handlers share one `ListChanged` helper in place of the repeated `SyncListBox`/`UpdateFileCount` pairs. Every item but the three play-order toggles goes through a small local `item` lambda. It gives the action an object name matching its member, sets the icon when one is given, and wraps the command in `RunGuarded` so an error in any command is handled the same way.

The option menu is harder. The existing code suggests calling other units directly, as it already does with `ShowTempInteger`. But web capture and the dialog library's forms (`ShowFrmOption`, `ShowFrmAbout`) live in units that the player should not have to link or start up, especially in tests. I'll route them through a `PreviewFlashHooks()` struct of `std::function`s instead. The cache finder and `ShowMedia` can be filled in by default from this file, since it already includes the cache finder's unit and can include `UnitMedia`. The toolbar setup fills in `webInput` and `dllForm`. When a hook is empty, its item is disabled. `UpdateOptionCommands` runs once at build time and again on `aboutToShow`, so hooks set later still take effect. Each handler also checks its hook before calling it, in case one is cleared while the menu is open. Help opens `help.html` under the app path, and Home page opens `HomePageUrl()` through `ShellOpen`.

The three builder items share `MakeFlashScreensaver1Click(tag)`, with 0 for screensaver, 1 for program and 2 for web page. I also store the tag with `setData`. The paths come from `TakeCheckedForBuilder` and go to the media hook along with the player as parent. If the media hook is missing, the handler returns before taking anything, so the checked set is left untouched.

For drag and drop I'll call `setAcceptDrops(true)` and accept enter and move events whenever the mime data has URLs. On drop, only local-file URLs are collected. Each path is passed whole, with no length limit, and other URL kinds are skipped. The drop is accepted and `DropFiles` runs inside `RunGuarded`, so a failure there is handled like a menu command. The header needs the new handler declarations, the action members, a `commands()` accessor and the event overrides.

Tests should find each action by object name and check:
- enabled state follows which hooks are set;
- triggering a builder item calls the media hook with the right kind and the checked paths;
- Remove on an empty list is a no-op;
- the count label updates after add, delete and remove;
- dropping local files adds them while non-local URLs are ignored.